Other parts of the forms code need to move every box of the current form by a given offset, but `shift_form` is only visible inside its own source file. It should be callable from elsewhere, so callers can reuse it instead of copying the loop.

Right now `shift_form` sits inside the file's anonymous namespace, together with the helpers `field_number` and `set_number`. The namespace only closes after `set_number`, which comes after `shift_form`. So the function has internal linkage, even though it does a generally useful job. It walks boxes from `form_sta` up to, but not including, `form_num` and adds the offsets to their coordinates, including `endy`.

I want to keep the private helpers private and only expose `shift_form`. The least disruptive way is to move `set_number` up beside `field_number` and close the namespace before `shift_form`. Closing and reopening the namespace around it would also work, but it is messier. A wrapper would only add a layer. I also need to declare `shift_form` in the shared header, next to the swap-place helpers, with a one-line comment.

I still need to check that no other global `shift_form` now collides at link time. A test should call it from another translation unit and confirm two things. Boxes in the range shift by exactly (dx, dy). Boxes outside the range stay untouched.